Launching the app should put the login window up without first waiting for the file window to be built, since that window is seldom needed before sign-in. After signing in, the file window should show the My Folder listing the sign-in already fetched, not empty the column and list it again.

The launch probably builds the file window before the login window comes up, so the user waits on a window they do not yet need. I want it made only once a sign-in begins, and opened by that sign-in. There is a second cost when it opens. windowDidBecomeMain always calls ClearAndSelect on the side list for manager().rootNodeType(). That selection change probably runs selectRootType, which calls loadColumnZero and listFolder. So the folder the sign-in just listed is cleared and fetched again while the user waits. I will split selectRootType. A new showRootType will only clear the search and update the search-type control and the side selection. selectRootType will keep setting the type and listing the folder. windowDidBecomeMain will call showRootType only when the side list is not already on the current root. That covers a side list still on the last session's root, such as the shared tree (type 6) when the new session starts on My Folder (type 1).

The launch-time creation and the sign-in path that makes the window still need a look and will probably change with this. The test should record, right after delegate->start() in SetUpTestSuite, that the login window is visible and that no file window exists yet. It should then sign in and check that exactly one file window exists and the root type is 1. A second test should check that a window reopened after a prior listing is visible and not busy, and shows readme.txt at once.